The settings-window test, like several other integration tests, builds its own copy of the program's link. It hand-wires the message window, message file, configuration binding, text upload, reply processing, port plan, connect and set-up callbacks, timer handler and start routines. That copy can drift from what the real program builds. The tests could then pass against wiring the program no longer uses. The test should also reload the configuration on closing the settings window the way the program does, not through the plain configuration loader. It must keep checking reconnection on an address change and the message-text import.

Today the fixture's set-up makes its own Meldefenster_Anbindung, Meldungs_Datei, Konfig_Anbindung, Meldetext_Upload and Antwort_Auswertung, each a member unique_ptr. It then creates a platform::LinkRunner with the reply processing and the main window and gives it a Port_Plan whose versatz is the simulator's portOffset. It crosses the callbacks by hand: the reply processing's winsock_verbinden goes to the link's Winsock_Verbinden, and the link's bei_einrichtung goes back to the reply processing. It installs the timer handler that drives Timer1_Timer and fills a StartRoutinen with only winsock_verbinden. The konfig_laden hook calls Konfig_laden and then Sprachumschalt. Empfangs_Werte and Ueberwachungs_Werte are default-made members.

The trouble is that this is a transcription of main(), and the other tests (the demo, the screenshot program, the log import) carry their own slightly different transcriptions. Some pass nullptr for the reply processing, and some skip the recorders. Any change to how main() assembles the link has to be copied into every test by hand, and a missed spot silently tests a different program. The configuration reload on closing is also evolving. The program now reports through a Konfig_Meldung and reloads through Konfig_Neu_Laden, so a test that still calls Konfig_laden no longer exercises what the program does when the settings window closes.

I'll use the shared assembly that main() uses, link_aufbau.h, behind one test helper, test::Programm_Link in support/programm_link.h. It takes the globals, link data, frame, main window, clock, dialogs, the port offset and optionally a Konfig_Meldung pointer. It hands out the start routines and SEND_BEF. An option I could take instead is to make just this fixture's own wiring match main() again. That fixes nothing structurally, and the next drift would repeat the problem. Putting the helper in the test support library lets the demo, screenshot and log-import tests share it, and those change alongside. Where a test needs internals, such as the screenshot test's empfang() and meldungen() for the window environment, they come from the Link_Aufbau inside the helper rather than from separate members.

This fixture passes false as the last constructor argument. My understanding is that this switches off something this test does not want, probably the recorders. I still need to check what that flag controls in the helper before relying on it. The Konfig_Meldung lives as a plain fixture member. It is declared before the link member so it outlives the helper that keeps a pointer to it; I need to keep that order. The konfig_laden hook becomes Konfig_Neu_Laden with that same Konfig_Meldung, followed by Sprachumschalt as before. Startablauf now takes link->routinen(*g, &konfig_meldung) instead of the hand-filled routines. So whatever extra start steps the program performs come along too.

The simulator's portOffset still reaches the link through the helper. So every test that uses it must still get its ports redirected, and the log-import test, where nothing answers, passes 0 for standard ports. Ordering matters in the screenshot test: the message file can only be opened after the link is assembled, because the file object now lives inside it. The fixture's teardown must still destroy the window and the link in a sensible order. Declaring the link after the main window means the link is destroyed first, which matches the old layout.

The test's assertions stay as they are: an address changed and confirmed with OK reconnects only that furnace, at the new address, and Import on the information pages fills the page with message texts fetched through the job word. Those now run against the link as main() builds it, and the closing reload runs through Konfig_Neu_Laden.